Recasting a buff skill adds its character effect packs again every time, so entries for the same skill pile up on the character. A skill should hold at most one effect-pack entry however often it is cast. Removing the skill should then hand the displayed effects to the next skill.

Right now AddCharFxPak appends a (skillId, names) pair to mCharFxPaks on every call and then calls RebuildCharFxPaks. A buff calls it on each activation, so three casts leave three entries for one skill. The skill whose packs are shown is the oldest entry still present. Removing a skill removes all of its entries, so the later duplicates can never be the ones displayed. They only make the list grow. The fix is to add an entry only when the skill has none yet, which I check with std::none_of before emplace_back. Replacing the existing entry would also work. But the oldest entry wins the display, and replacing it would pretend the names might change, so I keep the first entry and skip the new one. RebuildCharFxPaks still runs either way.

To test this, the manager needs a way to report the entry count, so I add GetCharFxPakEntryCount. The test casts skill 1 three times and then adds skill 2 with two packs. It should see two entries, with skill 1 as the current skill. After skill 1 is removed, skill 2 should become the current skill.